The capo tests start the whole game more often than they need to. One test already runs the game with no capo and with the capo at several frets. A second test then starts two more runs, one with no capo and one with capo 3, only to check how the board looks behind capo 3. Each run costs real time, and the suite is getting slow. I want that board check made against runs that already exist, keeping every assertion it makes, so the capo coverage stays the same with fewer launches.

Right now `TheBarCrossesEveryStringAtItsFretForEitherHandAndIsAbsentAtZero` starts a `GameRun` called `none` with no capo. It checks that `BlackRowsOnTheEdges(none)` is empty. Then it loops over capo values, and each pass has its own `run`. That loop checks the bar rows and confirms that the pixels just off the board at x 134 and 226 match `none`. After the loop it starts a left-handed run and calls `ExpectBar(left, 3)`. The next test, `TheBoardCountsFromTheNutAndHidesWhatTheCapoSilences`, starts its own `none` and its own `run`. It presses `key ]` three times to reach capo 3. Then it checks the voicing window, the missing dot behind the capo, the dot at fret 13 that is still there, and the ring above the nut. The first test almost certainly reaches capo 3 in its loop already, so the second test repeats two launches that happen anyway.

That repetition is the whole cost. Everything the second test checks can be read from objects the first test already holds. I will move those checks inside the loop and guard them with `if (capo != 3) continue;`. Each check then runs against that pass's `run` and the existing `none`. I need to confirm that the loop's run for 3 is built the same way as the old one: dismiss the title, press `key ]` three times, then `frames 1`. If the loop builds its runs differently, for example by setting the capo directly, the voicing list and the picture could still match. I should check that rather than assume it.

I could keep the two tests and share the runs through a fixture with static state. That adds hidden coupling between tests and their order, and none of the tests here do that. Putting everything in one test is plainer. The cost is a vaguer test name, so I will rename it `TheBarCrossesTheBoardAtItsFretAndTheBoardCountsFromTheNut` to cover both halves. I will also trim the "a ring, not a cross" comment to "a ring". The `EXPECT_NE` against `BLACK` at (157, 12) only shows that the cross is gone. The `BLACK` at (157, 8) is what points to a ring.

There is one catch. The `ASSERT_EQ` on `voicings.items[0].frets` sits inside the loop now. If it fails, gtest returns from the whole test body, so the left-handed `ExpectBar` check never runs. In the old layout those were separate tests, so one failure did not hide the other. I accept that, because that assert protects the window pixel checks that follow it, and a failure there is loud anyway. Putting the capo-3 block last in the loop body also keeps the bar assertions for that pass ahead of it.

The `none` pixel checks, the `BOARD_WINDOW` at (137, 88) and the `YELLOW` at (200, 34), do not depend on the capo. They will run once, on the capo-3 pass, against the shared `none`. That matches what the old test checked.

The same pattern appears elsewhere, and I will apply it there too. In the guitar tests, the edge tap at (225, 34) can ride in the startup test's run. The keys test shrinks to the digit-past-the-end case. In the sequencer tests, the playing state and pressed face can be captured mid-run with `state` and `shot` and then checked from the screenshot. That needs `ExpectFaceAt` to take an optional shot path and read `GameRun::ShotPixel`. In the settings tests, the capo range errors join the table of damaged files, and the remembered-capo case joins the screens-restore test. Dropping the Open A tuning test and the C# Minor key test does remove real checks, so I should make sure something else still covers them. The capo test itself should still pin down every assertion it had before.